When a whole sound finishes decoding, the loader works out the buffer's frame count from the byte size itself, while the decoder's info still reports the frame count the file claimed. Those two can disagree. The finished decode should report the frames it actually holds, and every caller should use that one number. Small duplicated helpers and limits around this audio code should also be tidied up.

Today, audio_buffer_settle sets entry->frames in two ways. For a ready buffer with nonzero bits and channels it divides load->size by the frame size. Otherwise it takes info.frames, which is the header's claim. A truncated or padded file can leave that claim wrong. The better place to fix it is audio_whole_step. On AUDIO_WHOLE_DONE it already knows w->frames, so it can write that into w->info.frames, and settle can then take info.frames every time. That replaces a second calculation that would have to agree with the decoder's. The comment on the info member should say this.

The synchronous paths call audio_whole_step with a budget of 0: audio_load_job after a failed resubmit, audio_buffer_load when the janitor refuses the job, and the fuzz entry point. Each spins until the result is no longer AUDIO_WHOLE_MORE. I am dropping those spins to a single call because a zero budget is meant to mean no time limit. I still need to confirm that the step never returns MORE with budget 0. A test should decode a file whose header frame count differs from its data and check that entry->frames matches the samples held. It should also check that one zero-budget step returns DONE or a failure, never MORE.

Alongside this, audio_float_format moves into the state header as a single inline. audio_trace_noop becomes file-local. The separate OpenAL byte cap becomes a static_assert that AUDIO_WHOLE_MAX_BYTES fits.